The raster-op row routine sends common ternary ROP codes through the generic per-pixel evaluator: blackness, whiteness, pattern copy and destination invert. These are heavily used fills and inversions, and each pixel pays for the full evaluation. They should run as fast bulk operations and give the same results as today.

RowOp switches on the ternary code t. A few codes already have their own cases, including 0xAA, which returns with the destination untouched. Every other code falls to the default loop, which calls Rop3(t, p, s[i], d[i]) for each pixel and masks the result. For 0x00, 0xFF, 0xF0 and 0x55 the result depends on at most the pattern or the destination, so the generic call is wasted work. I'll give them their own cases. Black and white become std::fill_n with 0 and with mask. Pattern becomes a fill with p. Invert becomes a simple loop of ~d[i] & mask.

One edge case worries me. The pattern fill writes p as it is, while the default path ANDs the result with mask. If p can carry bits outside mask, the outputs would differ, so I need to check whether callers pre-mask p, or else fill with p & mask. Source is never read in these cases, so s may be null for them. A test should compare each special case against the Rop3 default across several masks and pattern values, including n == 0.